The main-window tests reach straight into the window's public menu and action members (File1, Undo1, SIUnits, Output1 and so on) to read texts, check enabled and checked states, and trigger commands. That couples every test to how the window happens to store its menu items, so those members can never become internal without breaking a large share of the suite. Tests should instead find a menu or menu item by its object name, with the same coverage as now, including the items that stand-alone mode adds, removes or renames.

Today the tests treat the main window, TDORVANELFORM, as a bag of public fields. They pass w.File1, w.KALMOS1 or w.Windows1 to MenuTexts, build initializer lists of w.Cut1, w.Copy1 and similar to check isEnabled, and call trigger on w.Tile1, w.Exit1 and the others. The same pattern shows up in the deck and run tests. As long as tests use these fields directly, every menu item has to stay a public data member of the window.

The items already carry object names that match the member names; the diagram test prints a->objectName() in its failure message. So the natural replacement is a lookup by name. I give the window two small lookups, one for QAction and one for QMenu, and have the tests ask for "Undo1", "File1", "Output1" and the rest by string. I call them on the window object so that test code still reads naturally. The window member functions the tests call, such as Calculate1Click, FixFileNameList and ReadaFile, and fields like RecentFiles and LastSearchWasFind, are not menu items, so I leave them alone.

The scope of the search needs care. I don't want to search the whole window tree, because MDI document windows could own actions with colliding names. Looking under menuBar() covers every menu and item built into the bar. In stand-alone mode some items are removed from their menus; in the tests, the removed ones (New, Setup, the Edit and QUIVAR menus) are only checked as missing from MenuTexts, never fetched by name. The comment I attach says that a removed item stays a child of the menu bar, so a lookup under the menu bar still finds it. I should confirm that against how the window actually removes items. The items that stand-alone mode inserts itself, SIUnits and EngUnits, are probably parented to the window, not the bar. So the action lookup falls back to a direct-children search of the window, with Qt::FindDirectChildrenOnly so it doesn't reach into the MDI area. Menus only need the menu-bar search. Output1 is a submenu of Windows1, and a recursive findChild under the bar reaches it.

One edge case: a misspelled name now returns nullptr and the test crashes instead of failing to compile. I accept this for test code. The crash still points at the line, and the names are copied one for one from the old members. Recent-file entries are reached by position through MenuNamed("File1")->actions(), as before, because they have no stable names.

Beyond this file, the deck-opening test and the run tests use the same members (Input1, Listing1, Log1, Diagram1, Table1, Output1, New1, Calculate1) and get the same rewrite. Whether the members themselves can then move out of the public interface is a separate question. Other non-test code that uses them still needs a look before they can move.

The tests should keep asserting exactly what they did: menu texts in both modes, the SIUnits and EngUnits checked states before and after the trigger, with the form conversion call, the enable states after closing the last window and for the diagram window, routing of the edit commands, and tile, cascade and exit. If each lookup gives back the same object as the old member, every expectation keeps its meaning. A passing suite then shows that the lookups, including the stand-alone fallback, find the right items.